When a frame's timescale has only one of its two parts set to zero, such as 0/90000 or 1/0, the muxer reports that no timescale was set at all. That is misleading. Such a timescale should be reported as invalid, with the values it was given and how to fix them.

Right now CheckFrameTimescale throws "Frame timescale must be set on the frame or in the codec data" whenever either the numerator or the denominator is zero. That message fits only the fully unset case, 0/0, where the timescale was left empty and nothing fell back from the codec data. For a half-set value like 0/90000 or 1/0 the user did set something, so I split the check. If both parts are zero, the old message stays. If only one is zero, the error becomes "Invalid frame timescale N/D: " followed by an explanation that both parts must be above zero, with 1/30 as the example.

The test NoUsableTimescaleIsRefused has to follow this. Its first two cases should now expect the new prefix with the actual numbers. A shared prefix-matching assertion, EXPECT_QV_ERROR_STARTS, keeps the test from depending on the exact wording after the colon. The later cases that zero the codec data's frameTimescale as well should probably still expect the unchanged "must be set" message, so they still separate the two branches.